Each back end repeats the same argument handling when reading the first bytes of a file: clearing the output, rejecting a null or empty path, and filling in an optional error. The copies can drift apart. That shared handling should live in one place, so each back end only does the system read.

Today the win32 and the POSIX back ends each define ReadFilePrefix in full. Each one sets up a dummy FileReadError when the caller passes none, clears `out`, rejects a null or empty path as kFileMissing, then translates its own result into both an int and the error. Only the middle part really differs between systems. I want a narrow hook in the header the back ends already share for the clock and calendar. It takes a non-empty path and returns the FileReadError directly. The shared platform code then owns the int return, the optional pointer and the path check.

Since the hook returns the error directly, the win32 side can drop the `ok` value from ReadPrefixBytes and switch on `code` alone. The POSIX read-failure path no longer clears `out` itself. So the shared wrapper probably has to clear `out` before the call and again on any non-ok result, which keeps the documented "left empty on failure" promise. A test should pin down that a null path, an empty path, a directory and a missing file each give the right error, a return of 0 and an empty `out`.